When the program lists its language files at startup, every file is read from disk several times: once for each [Info] key that is asked (program, version, name). Then the chosen language is read yet again when it is selected. On slow or network drives this adds needless I/O to startup.

Each file should be read once. Its [Info] answers should come from that one reading, and the first selection should reuse it. The answers must stay exactly what reading the file gives today: the same values, the same fallbacks, the same truncation and the same treatment of odd or oversized files. A later re-selection should still read the file fresh, since it may have been edited.

Today `CIniFile::Load` clears the sections and sets case sensitivity. It records the file name and resets the archive-member state. It then checks whether the text before the last "|" names an archive and, if so, hands off to `loadMember`. For a store that is not in memory, `GetString` calls `GetPrivateProfileStringA` with `m_strFileName`, so every query opens and parses the file. The language manager builds such a private-profile `CIniFile` per candidate file and asks it `GetString` twice and `GetInt` once. `GetInt` probably goes through `GetString` too, so that is several reads per file before `SelectLanguage` loads the chosen one a further time with `Load`.

I don't want to switch the enumeration to an in-memory store. The in-memory parser and the private-profile reader differ in details such as repeated keys, quoting, section case and list queries. The manager's answers would shift subtly. Instead, the profile reader should accept bytes the caller already has. `GetProfileStringFromBytes` shares a lookup with `GetPrivateProfileStringA`, so one reading answers identically. On the `CIniFile` side I pull the reset part of `Load` into a private `reset` that also returns whether the name is an archive member. `Load` and the new `LoadBytes` then both start with it. `LoadBytes` sends archive-member names down the same `loadMember` path. In memory, it parses the decoded bytes. Otherwise it keeps them in an optional `m_heldBytes`, and `GetString` answers from those while they are present.

Held bytes are only valid while the file is unchanged by us. `WriteString` and `WriteStruct` on a private-profile store must drop them, so later reads see what was written. `reset` drops them on every reload. Other readers of a private-profile store, such as struct reads or section listing, probably still go to the file. Since nothing has written it, that gives the same answers, but I should look at them. One edge case matters here. The profile reader refuses files above its size limit and then behaves as if the file were missing. The bytes path must do the same, or an oversized file would suddenly answer. In the manager, a file that cannot be read within `kMaxFileSize` is skipped.

In the language manager, `EnumerateLanguages` reads each file with `ReadWholeFile` and asks its [Info] through `LoadBytes`. It keeps the bytes of each accepted file in a list parallel to the paths, which is cleared on re-enumeration. `SelectLanguage` uses the kept bytes for the first selection and reports success itself, since there is no I/O result. It then clears the list, so any later selection goes through `Load` and rereads an edited file.

The test should compare `GetProfileStringFromBytes` against `GetPrivateProfileStringA` on the same file contents. Both the return count and the whole buffer must match, including untouched trailing bytes. It should cover case-insensitive sections, repeated keys and sections, quotes, trailing-blank defaults, a null default, missing sections, a buffer too small for the value, null section or key lists with a roomy and a tight buffer, Windows-1252 text, an empty file and a file over the size limit. The oversized case should give the default.